The test sources and the drawing surface code are laid out inconsistently. Project headers sit above system and Qt headers in some files, some lines run far too long, and one-line function bodies and if/else branches are crammed onto single lines. The code should follow a single formatting style so future changes carry no noise.

In this layout test file, the local fixture include "GridFixture.h" comes before the Qt header QFontMetrics. In CellsKeepOnePixelWhenTheColumnsDoNotFit, the EXPECT_LT that compares the EmpList width against the advance of eleven 'M' glyphs sits on one very long line. Other files have the same kinds of problem: single-line function bodies such as Colour and Surface::Clear, compressed if/else chains in DrawText and PatBlt, and long parameter lists in GridFixture. The cause is simply that no consistent format has been applied, probably because each file was edited by hand.

I am fixing this by applying one formatting style to every affected file rather than patching only the worst spots. That means system and Qt headers first and the project header after a blank line, with the long assertion wrapped at the argument boundary. Behaviour must not change. The point to check is that the wrapped assertion keeps its arguments identical, and that the existing tests still compile and pass unchanged.